The portal shortcut service waits ten minutes after an automatic rebind before it binds again, so that a desktop which closes every session cannot put the dialog up over and over. Nothing can test that limit today, because it depends on real elapsed time. Make the limit testable without waiting ten minutes.

Today PortalGlobalShortcutService starts a QElapsedTimer, m_boundFor, when a bind answer succeeds. In onSessionClosed it rebinds only when m_rebindOnClose is set, and either no automatic rebind has happened yet or m_boundFor.hasExpired(minimumSessionMsBeforeRebind) is true. A test cannot move a QElapsedTimer forward, so the ten-minute rule goes unchecked. A monotonic-time injection point, rather than a virtual or a global fake, keeps the change small. I'll give the service a std::function returning milliseconds and a setClock to replace it. I'll store the bind time as m_boundAtMs and compare m_clock() - m_boundAtMs > minimumSessionMsBeforeRebind. The comparison stays strict, so exactly ten minutes does not rebind. The default clock in the constructor has to be steady_clock, so wall-clock jumps don't count.

The test sets its own clock and varies how long the rebound session lasts: 0, just under ten minutes, and just over. It checks that only the last case gets one more bind, however often the session keeps closing. It also checks that the rows end as Failed once the session is gone.